The benchmark summary reports only real (wall-clock) time. On a busy machine that swings widely, so the plug-in-versus-floor verdict can flip for reasons unrelated to our code. The summary should also give CPU time per operation, with spread and ratios, as a steadier measure of cost. That CPU time must cover the pkcs11-tool processes the signature benchmark spawns, not only our own thread.

Today the reporter turns each run into a single millisecond figure from GetAdjustedRealTime, and Timings stores one sample vector per benchmark. Google Benchmark's CPU time measures only this process's thread. For the signature benchmark, which shells out to pkcs11-tool, nearly all the work would drop out of that figure. Reporting only that value would make the floor look almost free. So I have to measure the children myself. getrusage with RUSAGE_CHILDREN gives user plus system time of children that have already been waited for. I take the reading before and after the timing loop and attach the difference as a counter in milliseconds, with kAvgIterations, so that the reporter receives a per-iteration value and can add it to the run's own CPU time. The counter is set only when the delta is positive. Runs with no counter then add nothing.

Timings needs a real vector and a CPU vector, plus a clock argument on median and spread that defaults to real. The summary table prints both clocks and the ratio on each. Tests should pin the CPU median and spread and the two-clock verdict line.